The script engine has no commands for working with user accounts, so scripts that need account operations cannot be written. Account-related commands should be available to scripts the same way every other command family is, through the shared command table.

CollectHandlers builds the complete handler list by looping over a fixed initializer list of family functions, including the web/media, change and registry families and ending with ProgramCommandHandlers. It calls each one and appends the returned entries to one vector. Nothing account-related is in that list today. So even once the account command definitions exist, the dispatcher would never learn about them, and a script using them would probably fail as an unknown command.

I am keeping the existing pattern. I'll include the new account command header next to the other command headers and add AccountCommandHandlers to the end of the family list. A separate registration path would split command lookup for no gain. The header and its implementation still have to be written and added to the build. A test should confirm that the account command names resolve through the table. It should also check that none of them collide with an existing name, since all families share one flat list.